The password dialog accepts OK even when a file already sits at the job's output path and the "rewrite output file" box is unticked. Nothing tells the user about the conflict before they press OK. The dialog should learn from its caller whether the output exists. It should say so on its message line from the moment it opens, and it should refuse OK until the rewrite box is ticked, naming that box in the message. The key-and-IV dialog should behave the same way.

Today CSetPasswordDialog only checks that the two password fields match. When they do, checkConfirmPassword clears the message line, and onUiOk then accepts. The dialog has no idea whether the output path is occupied. The caller has to pass that in, so I am adding a setter that stores a flag, mirroring the one going into CSetKeyAndIvDialog. The refusal text is built in one place, and it includes the checkbox's own label so the advice tracks the UI. It applies only while the flag is set and the tick is off.

The message line has several writers: the mismatch report, the refusal, and the empty-password complaint I am adding to OK in encrypt mode. I do not want checkConfirmPassword to wipe a refusal when the fields match. Instead of clearing the line, it falls back to showing the refusal or an empty line. fillControls needs the line correct before anything is typed. So does the rewrite checkbox's toggled signal, which needs a new slot. Both go through one refresh helper: it runs the confirmation check when confirmation is required (encrypt mode with requireConfirm), and otherwise it only shows the refusal. In decrypt mode a stale mismatch message therefore never appears. OK keeps its order: mismatch first, then the empty password, then the refusal. A test should pin down that OK leaves the dialog open while the refusal stands, that ticking the box clears the line, and that OK then accepts with rewrite true.